Decimal columns in the grid show numbers in their shortest form. A price of 1235.5 shows as "1235,5" next to "913,53", and a quantity of 2 in an N(12,2) field shows as a bare "2". Columns whose fields have one or two decimals should show every decimal so figures line up and read as money. This grid editing test also has to expect the new display.

Today the grid formats a Float field with the locale's 'g' format at 15 significant digits. Trailing zeros disappear, so ZAK, which is N(12,2), displays 12.5 as "12,5" and 2 as "2". The grid-editing test was written against that and expects QLocale().toString(12.5), toString(3.25) and the plain "2" after an edit is refused or cancelled with Escape. The fix in numberText is to use fixed 'f' formatting with the field's own decimals whenever that count is between 1 and 2. Fields with more decimals, such as N(12,3) and N(18,8) quantities, keep the shortest form, because "2,000" packages reads worse than "2". Integers are unchanged.

Widths depend on the new text too. Column sizing should take the width of a typical value into account. The column, demo ordering and demo table tests probably need updating for widths and one-decimal markup text. In this test, every ZAK expectation becomes QLocale().toString(x, 'f', 2), including the refused-letters and Escape cases, which now show "2,00" (or the locale's equivalent). The stored values in the last column stay "2" and "3.25". The text-field case stays as it is.